Lower-casing of type, kind, user and protocol words handles ASCII only, so "Ä" or "É" stay upper case and the same word written two ways does not match. Link schemes also go through a separate locale-dependent helper. What is wanted is one shared lower-case routine that lowers every Unicode character and still keeps malformed bytes intact.

Today the nuvel module has its own LowerCase, which shifts only A–Z and copies every other byte. The inline link module has a private Lower that calls std::tolower byte by byte, so its result depends on the locale and could even break UTF-8 bytes. I want a single LowerCase in util's text helpers, next to Trim. The nuvel header then re-exports it with a using-declaration, and ModuleLink calls it for the scheme. ASCII stays on a fast path with no table lookup, since these words are mostly ASCII. For other bytes I decode with ICU's U8_NEXT, map the code point with u_tolower (the simple mapping, one character for one, so lengths stay bounded), and re-encode with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer.

When U8_NEXT reports an ill-formed sequence, I append the bytes it consumed unchanged rather than writing U+FFFD. That keeps the promise that malformed input is kept as it is. Tests should check that "Ä", "É" and the Kelvin sign give "ä", "é" and "k", that ASCII and mixed text come out right, and that truncated or stray continuation bytes pass through byte for byte.